The terminal registry's Locate runs an indexed SQLite query on every call, even when the file has not changed since the same address was last searched. Repeated lookups should be answered without querying again, while still seeing every commit and every replacement of the file.

Today the platform header has FileIdentityOf, which returns only the device and inode (on Windows, the volume serial and file index). That tells me when another file has been renamed over the name. It cannot tell me that the same file was written in place. To cache answers I need more than identity. I will extend the one stat call to also return the size and the last-write time at full resolution, as a FileStamp. I keep FileIdentityOf as an inline wrapper so callers that only want identity do not change. Doing a second stat would cost another syscall and could disagree with the first.

Size and mtime can stay the same across a commit, so the registry will also read SQLite's header up to the change counter. It trusts that only when both version bytes say rollback journal, because WAL commits leave the counter alone. In that case it returns nothing, so the query runs every time. I want to take the stamp after the pending edit settles, and before the query runs. Tests should pin down several things:
- a repeated search is answered without querying;
- another connection's commit is seen;
- a renamed-over file is followed;
- a WAL-mode file is never cached.